When a word that no dictionary entry begins with is typed in the search box and Enter is pressed, the loose suggestion list just closes. The lookup then lands on whatever entry typing left selected. Enter should take the list's first suggestion, so that a near-miss reaches the likeliest word.

In the event filter of TLooseSuggestions, Enter with no row chosen calls Hide() and returns false, so the box handles it as if the list were never there. Edit1KeyPress then just runs WordListClick on the current selection. By the time the box sees Enter, the list's shown entries are already cleared, so the box cannot tell what the first suggestion was. I'll stop hiding in the filter for that case and add TakeFirstSuggestion(), which returns the front of FShown when the popup is visible (else -1) and then hides. That way the box reads and closes the list in one step. I won't handle the choice inside the filter, because the box must first check whether the typed word itself, or a case-only variant, exists.

Edit1KeyPress then prefers the exact entry found by FindWord, then an entry equal but for case, then the suggestion. When following external changes it ignores the suggestion. It guards the index against EntryCount(). Tests should cover Enter on a word with no entry, on a case-only match, and with the popup closed.